The main window and the command-line exporter each open and read drawing files in their own way. They check different things. The exporter never notices a short read, and the size limit is written twice. Both should load a drawing through one common path with the same checks, so they reject the same bad files.

Today TMainForm::OpenFile opens a QFile itself and compares the file size against a MaxDrawingFileBytes kept in an anonymous namespace. It treats a readAll result that differs in size from the file as damage. The exporter's main repeats the opening, hard-codes the 1 GiB limit, and passes file.readAll() straight to ReadDrawingFile without checking its length. I want one LoadDrawingFile next to ReadDrawingFile. It will return new DrawingFileError values, CannotOpen, TooLarge and ReadFailed, and the limit will move into the header. Callers still need the system's reason for a failed open so their messages stay the same, so an optional QString out-parameter carries errorString().

I skip the size comparison for sequential devices, because their size is not meaningful. The settings must keep their incoming values, because OpenFile depends on older files keeping the current tail values. The exporter's ErrorText needs cases for the new errors. Tests should cover a missing path (CannotOpen with a reason), an oversized file (TooLarge), and a valid file, which should load exactly as ReadDrawingFile does.